The order in which a saved game is applied is spelled out in two places. The core apply routine walks the name, the stats, the Read5 cooldown, the saved items and the lessons in its own sequence. The save-slot code keeps a separate model of the same sequence so that a bad load names the first faulty value the game would have hit. If either side is edited alone, the two drift apart, and errors quietly point at the wrong value. I want a single description of the load order that both sides follow, so they cannot disagree.

Right now the slot code declares its own variant, Target, built from two empty tag structs, PetName and TimerRead5, plus StatId, ItemId and LessonId. The kFields table pairs each stored value name with one of these targets, and its size is fixed at 38 by hand. loadRank turns a target into a position with offset arithmetic: 0 for the name, then 1 plus the stat's place in kStatsInLoadOrder, then 1 + kStatCount for the cooldown, then items offset into kSavedItems, then lessons offset into kLessonsInLoadOrder. The read order, and with it which error a broken load reports first, is built from that rank.

Meanwhile applySavedGame in core does its own walk. It sets the name, loops kStatsInLoadOrder, enables the timer, loops kSavedItems (mirroring N13 onto N30), and loops kLessonsInLoadOrder. Both sides use the same sub-lists, but the way those segments are stitched together is written twice: once as statements in core and once as offsets in loadRank. If someone moves the cooldown in applySavedGame, or adds a part, the slot's offsets go wrong and nothing catches it.

I want core to own one ordered list of saved parts, kLoadOrder, whose elements belong to a variant, SavedPart, with SavedName and SavedCooldown in place of the slot's private tags. applySavedGame then becomes a visit over that list. In the slot, loadRank shrinks to the index of the part in kLoadOrder, and kFields is sized by kLoadOrder.size(), so a field beyond the parts breaks the build. I considered keeping the offset arithmetic and adding a static_assert that compares it with core. That still leaves two descriptions, only with a check between them. A shared list removes the second description entirely. The Overload helper is needed in both places now, so it moves from the slot's anonymous namespace into a shared core header.

Some edge cases need care. N30 is never saved; it follows N13 during apply, and that mirroring stays inside the ItemId branch in core. N33 is not saved either. So core needs a compile-time check that every name, cooldown, stat and lesson appears in kLoadOrder exactly once, and every item except those two appears exactly once. On the slot side, a field whose target is missing from kLoadOrder would get a rank equal to the list's size and sort last rather than fail. Matching the array size catches an extra field but not a missing or wrong entry, so the existing field-to-target pairing still needs a look.

Beyond that, the visit lambdas in saveGame and loadGame switch to the new tag names. Their bodies stay as they are: a string for the name, clamped integers for stats, booleans for the rest. The "Internet0" field that maps to Internet1, and any readAs spellings, are unaffected.

Tests should pin down the behaviour the slot exists for. A save written and read back should reproduce the game exactly. A slot with two bad values should report the one that comes earlier in application order, not the one earlier in the written order. One case should put the bad values across a boundary, such as a stat against the Read5 cooldown or the last item against the first lesson. That is where the old offsets could slip.